A scheme named with /S= is not read the way scheme names have always been read. Older names rely on "2_2" standing for a blank, and the current reading keeps it literally. /S= should follow the established reading, including that "2_2" quirk, so existing command lines and scheme names keep working.

Right now the /S= handler splits the argument on '=' with blanksSeparate=false and takes the second item as is. The escaping test pins that down with "/S=a2_2b 1_1c" coming back unchanged. The established reading is different. It uses the shared split rules, and blanks are carried through the split as "2_2" and turned back into blanks afterwards. So a name that really contains "2_2" reads it as a blank. I want that behaviour back, not a separate blank-keeping split flag, because only the historical reading matches what existing users type. I'll encode blanks before the shared split and decode them in the second item.

That makes the current test case wrong: "a2_2b" would now come back as "a b". I'll replace it with a case that still shows underscores and digits kept as written but avoids the "2_2" sequence, for example "v1_1 b". I expect "my scheme", the quoted name, "the last wins" and "/S=a", "/S=b" to behave as before. Still, I need to check that the shared split strips the quotes the same way, so that "quoted name" still holds.